The bookings list and the occupancy and revenue reports all run on one shared set of handler threads. A slow report can leave the desk's bookings list, which the dashboard also reads, waiting behind it. Desk lists and reports should each run apart, so neither holds up the other.

Today the bookings list route in add_booking_routes is registered on Lane::Bulk. The two report routes use that same lane, so they all share one bulk handler pool. Per the old server code, that pool has a few threads at nice 10. When the reports take milliseconds and fill those threads, a desk user's search or filter over bookings queues behind them. The lane model is being split: Bulk gives way to Desk and Report, each with its own pool behind the lanes abstraction and its own thread count in ServerLimits.

In this file the change is only to move the bookings list onto Lane::Desk, keeping kJsonBodyLimit. The reports move to Lane::Report elsewhere. I should still look for any other route that uses Lane::Bulk, since that name is going away and such a route would no longer compile.

A test should check that GET /admin/bookings is routed to the desk lane and not to the report lane. Ideally it would also show that a bookings list still answers while the report pool is saturated.